Every guest load and store in generated code first looks up a per-page table entry and tests it before touching memory, and that lookup is a large share of the cost of memory-heavy guest code. Each access should instead reach the guest's bytes directly, at a fixed host base plus the 32-bit guest address, with only an alignment check in front. Anything the page table does not allow must still leave before the op has any effect and take the slow path: unmapped or protected pages, stores to pages holding code, and kernel space.

Today r15 holds FastMap::entry. To find its host page, a load or store rotates the address right by FastMap::kRotate and masks it with mask(size), adding 8 for a store. The entry it picks holds the host page minus the guest page, or 0 when there is no fast path. That single load checks page, permission and alignment at once, but every access still pays for the rotate, the mask, the dependent load, a test and a branch before the real access. I want the host's MMU to do the permission part. The address space keeps a 4 GiB reservation in which each guest page's bytes sit at base plus its guest address, readable where rd is set and writable where wr is. Everything else stays inaccessible, including kernel space, unmapped pages and write-only pages. r15 becomes that base, and an access is just r15 plus the 32-bit address.

Alignment still needs an explicit check, because the window cannot refuse a misaligned access. So each access follows a `jnz rel32` to its way out. That gives the host fault handler a fixed place to look: when the window refuses an access, the handler resumes at that jnz's target, and the op leaves before it has any effect. Byte accesses need no alignment check, but they still need the same shape, so they get a `test al, 0` whose jnz is never taken. I prefer this to an inline walk of the page table, which would cost at least as much as the fast map. The window cannot change while generated code runs, because every path that could change it leaves first. The syscall hook never touches the page table or memory, so the window stays valid across a served syscall.

Much else follows. jit_enter takes `uint8_t* window` in place of `const uintptr_t* fast`, in this header, in the entry thunk and in the stub for builds without a JIT. jit_enter probably has to install the fault catching and mark the window as in use around the call, so the handler only claims faults from generated code. FastMap gives way to a window type in the address space, counted per second-level table against the host memory cap. Code generation and the fault handler live elsewhere and still need checking.

Tests should pin down that a refused access leaves with no effect and the slow path then does the right thing. That covers loads from unmapped pages, stores to read-only and code pages, and byte stores, which take the `test al, 0` route. It also covers accesses to kernel addresses and misaligned halfword and word accesses. Fuel and the exit record must come out the same as with the old lookup.